When several threads of a traced process run, a thread whose batch reaches its cut has to stop and wait until the other running threads have written their batches, spinning and then sleeping up to 100 ms at a time. If another thread is stopped, or QEMU holds it while it waits for this one, the guest stalls and the interleaving breaks down anyway. Threads should keep running while their references still reach the ring interleaved in bounded runs, in each thread's order. Nothing may be lost or taken twice: not at guest exit, when a writer dies mid-copy, or when vantle-sim reads the left-over slots.

Today a thread writes its batch when `my_turn` allows it, or when its wait runs out. That holds when at most one thread runs, or when the shared `turns` counter has moved `running - 1` past the thread's `last_turn`. Otherwise `await_turn` spins `TURN_SPINS` times, yielding now and then, and then sleeps up to `TURN_SLEEPS` milliseconds. `flush` then writes the whole batch and empties it. The cost falls on the guest: a thread that never comes costs everyone up to that timeout, and after the timeout the order it was meant to keep is gone.

I want a thread to record its turn and move on. The slot already holds a thread's records, so the turns it runs ahead can wait there. A new `taken` count in the shared `trace_slot` marks how many records are already in the ring. The batch keeps the end of each queued turn in a small ring of `TURNS_QUEUED` (32) entries, counted by `turns_made` and `turns_written`. It also links to its neighbours in the rotation of running threads, so that whoever holds the write lock can write pending turns in rotation order. `write_records` writes from the first untaken record to a given end and advances `taken`, and `lock_writes` and `unlock_writes` expose the lock. The turn logic leaves this file's header for a separate turns module, with `look_at` declared here against it. A thread may run ahead by 32 turns and no more, so it still has to hold back at that bound. That edge wants care, and so does `writing_stopped`, which must keep a thread from queuing once the map is full or vantle-sim has gone. I prefer this to a longer timeout or a larger interleave, because those only shrink the stall.

Several other places must change because a slot's records are no longer all pending. When a writer died mid-copy, `settle_pending` used to zero `count`. Now it must store the pending `taken`, so `trace_pending` gives its unused word to that. The simulator's `leave_over` must treat a slot as empty when `count <= taken`. `from_slots` must start at `taken`, size the batch as `count - taken`, and check the kinds from there. The system-call path flushes when `count != taken`, not when `count` is nonzero. Guest exit must queue every batch's rest and write the queue before `end_batch`. Because a writer now checks without the fold lock whether regions were placed, `note_placed` publishes `placed_count` with a release store.

Tests should cover several threads running together. Each thread's records must stay in order, and runs in the ring must stay bounded. A thread held back must not stall the others. The run-ahead must stop at 32 queued turns. A writer killed after its copy reached the ring must not have those records taken again from its slot. The simulator must read left-over slots only from `taken` on. At exit, every queued turn must reach the ring.